The operation guide window stays open when a different video is picked in the open-video dialog. It then refers to the old video. The guide should close once a file is chosen. Cancelling the dialog should leave the guide as it is.

Right now `OpenVideoDialog` asks for a path and returns false if it is empty. Otherwise it simply returns whatever `OpenVideo(path, false)` gives back, so a guide that is open (`Profile`) stays up over the new video. I'll keep the result of `OpenVideo` and call `Profile->close()` before returning it, guarded by a null check and including the Profile header. I'm putting this in the dialog path rather than inside `OpenVideo` because `OpenVideo` is probably reached from other places where closing the guide isn't wanted. That still needs a look.

The guide closes whenever a path was chosen, even if `OpenVideo` reports failure. A cancelled dialog returns early and never touches the guide. The guide sets `WA_DeleteOnClose`, so closing it should end in `Profile` being null and `GuideOpen` being false. I still need to check that the window's close and destroy handling resets both.

The test should do two things with the guide open. First, cancel the dialog and check that the guide is still open. Then choose the current video, accept the prompt about measured rows, and check that `GuideOpen` is false and `Profile` is null.